We want a flood benchmark in which the demo daemon pushes a site's events and log lines as fast as each client connection's socket accepts them, for a set time, and then reports how much it sent. The fake daemon underneath cannot do this today. It can only push items it is handed ahead of time, and only in bursts. A held reply can only be released with the reply it was stored with. Without back-pressured pushing and a reply filled in at release time, we cannot measure how the app copes with a daemon that floods it.

Right now the fake daemon's Reply can carry a burst of `items` that go out right after a subscription's answer. `send_frame` pushes a single frame to every connection. `release(gate)` sends the replies held at a gate, in the order their requests arrived. Nothing here lets the daemon produce items on demand and at the rate a connection drains them. A held reply also has to be fully known when it is queued, so a daemon method cannot answer "what I sent during the flood" once the flood is over.

I plan to add a `Feed` to the header. It has a `next` callback that is asked for one item per live subscription, identified by the subscription id's JSON text. It also has an `until` deadline and an `ended` callback, and `next` and `ended` both run on the daemon's thread. Pulling only when a connection's outbox is empty ties the item rate to socket write speed. That is the measurement I want, and it avoids filling an unbounded queue, which would happen if I pushed items up front. A feed started later takes over the connections. Each connection stops being fed at `until`, when it ends, or when `next` returns nothing for every one of its subscriptions. `ended` must fire once, after the last connection stops, including after a close, a drop, or a write error. That requires a count of the connections still being fed.

The second overload `release(gate, Reply)` answers held requests with a reply built later. Both overloads share a private `release_held` that takes an optional replacement. The demo daemon's `site_flood` relies on this by returning a held null and releasing it from `ended`. Tests should check three things: a feed ends exactly once when a connection drops mid-flood; items stop at the deadline; and the replacement reply, not the stored one, reaches the client.